The --help text of korvalo-transfer always speaks Linux. It names the settings override as $KORVALO_SETTINGS, gives the default settings path as a bare expanded path, and says SIGINT/SIGTERM stop a run. On Windows those are not what a person types or presses. There the text should name %KORVALO_SETTINGS%, %APPDATA%\Korvalo\korvalo.ini together with its real path, and Ctrl-C/Ctrl-Break. On Linux the text stays as it is.

UsageText builds the help from fixed strings. It writes "$KORVALO_SETTINGS" and "SIGINT or SIGTERM" literally, and it prints Settings::DefaultPath() for the default file. The exit-code table also says "interrupted by SIGINT/SIGTERM". On a Windows console none of this matches what the user types or presses. The words belong to the platform layer, which already keeps the Windows and Linux differences apart (SettingsFolder, OwnerOnlyCommand). So I take three answers from platform: StopRequestName(int), VariableReference(name) and DefaultSettingsFileText(). UsageText gets no #ifdef of its own. StopRequestName takes the real SIGINT and SIGTERM values, so this file now needs <csignal>. On Windows SIGTERM also arrives when the console closes, at log-off and at shutdown. Still, Ctrl-Break is the only one of those a person presses, so that is the name to show. Any other signal becomes "a stop request".

The Windows default-file text shows %APPDATA%\Korvalo\korvalo.ini with the expanded path in parentheses. Someone reading the help can then find the file either way. On Linux it is just SettingsFolder() joined with korvalo.ini. That is probably the same as Settings::DefaultPath(), but I should check, so that Linux output does not change. The "130/143" line uses the same names. A platform test should pin the exact strings for each system: "Ctrl-C", "Ctrl-Break", "%KORVALO_SETTINGS%" and the parenthesised path on Windows, and "SIGINT", "SIGTERM", "$KORVALO_SETTINGS" and the plain joined path on Linux.